The drawing table has no artwork for a simple system test report, so that item shows no distinctive icon. It needs one that reads as a test report at a glance: a sheet with a row of pass/fail marks beside text lines. It should match the style of the existing icons.

makeDrawings builds a map from names to ArtDrawing lambdas that draw onto an ArtCanvas using helpers such as sheet, chartOnSheet and badge, plus raw line calls. There is no entry under "simple_system_test_report", so anything looking up that key probably finds nothing or falls back to a generic image. I'll add an entry next to the existing report-style drawings and before "template". It draws a single sheet at 5,2 to 27,30. On that sheet go four rows at y values 8, 13, 18 and 23. Each row has a short thick status stroke from x 8 to 11, with width 2, and a thinner grey text line from x 13 to 24, with width 1.4.

Coloring the status marks green, with one row (y == 18) red, suggests a test result with a failure without needing a badge. The existing check badge would imply everything passed. Comparing doubles exactly is fine here because the values come from a literal list. Whatever consumes the key still needs a look to confirm it uses this exact name. A test should check that the map contains the key and that the drawing renders without error.